The big-drop test asserts that exactly two helpers run at once, sampled from the progress callback. That depends on timing: on a busy machine the second helper can start late, and the test fails even though the drop is correct. Drop that brittle check from the big-drop test. Cover the read-ahead some other way: a test should show that the second helper reads files ahead on its own and hands their facts back in the drop's order, each file once, skipping files the catalog already knows. This keeps the suite reliable and still guards the speed-up.

Today ABigDropReadsFactsOnTwoHelpersAndKeepsItsOrder records the highest RunningHelpers() count it sees from host.onProgress and expects it to equal 2. The comment beside it already admits that a busy machine may let one helper start late. So the assertion measures scheduling, not behaviour. The rest of that test is sound: no helpers left running afterwards, the added and relocated counts, and the per-movie facts. I keep all of that and drop only the concurrency sample.

The read-ahead still needs a direct check, and I want one that doesn't race. A better place than the whole drop is FactsPrefetch itself. I can give it the paths and a wanted mask, then wait for it to have actually read something before taking. For that the prefetcher needs a count of how many files its thread has finished. I add a readAhead_ counter, bumped in Work under the same lock that stores facts_[*index], and a ReadAhead() accessor that reads it under mutex_. That makes it observable without peeking at claimed_ or facts_. The header gets the declaration and the member next to taking_.

In the new test, the sample file is shortened to one second so reads are cheap. Twenty paths are written, and every fourth one starting at index 1 is empty, so unreadable files get mixed in. Index 6 is marked unwanted, like a file the catalog already knows, and Take is never called for it. The test polls ReadAhead() in 10 ms steps until it reaches 4, giving up after 20 seconds, then asserts at least 4. That confirms real work ahead of the consumer without demanding an exact figure. Then it takes each wanted index in order and checks the video codec and size: "H.264 / AVC" and the full size for good files, empty and 0 for the empty ones.

Edge cases I want covered: Take for a file the thread already read must hand back the stored facts. Take for a file not yet reached must still return correct facts, read now. Skipping an unwanted index must not throw off the order of the rest. Whether Take on an index the thread also claimed can read it twice is worth a look in Take and Work. The "each file once" promise rests on claimed_, and this test only checks the results, not how many times a file was read. The test needs the FactsPrefetch header, and it uses MediaProbe directly as the prefetcher's own probe.